The platform classes keep their backend handles in untyped `void*` slots, such as the bitmap, the previously selected object, the DC, and a paint record. Each backend casts them back and reuses the slots for unrelated things. Each backend should keep its own typed state instead, so that misuse fails at compile time and not at run time.

In the headless file, FrameBitmap currently stores the calloc'd buffer twice: once in `bitmap` (typed `void*`, meant for an HBITMAP on the desktop) and once in `bits`. Destroy frees `bitmap`. The shared header is moving away from the three `void*` fields toward a single `Native*` that each backend defines, so `bitmap` no longer exists here. The headless backend has nothing to keep apart from the pixels. Rather than define an empty Native and allocate it, I leave `native` null and let `bits` own the buffer, so Create stops assigning `bitmap` and Destroy frees `bits`. Freeing a null `bits` after a refused or failed Create is harmless. A short comment records that the fake has no Native part.

The include of headless_world.h becomes a local include, matching the headless DC file. What to check: GetNative() returns null on the fake. Create followed by Destroy, and a refused Create, leave the bitmap empty, with `bits` null and width and height reset to 0.